The RTF font-table reader has to keep every `\fN` entry separate. An entry ends when its group closes or when the next `\fN` starts. Only a `;` after its name should record that name. A name that has started but is never finished must never reach a later number, and nothing left from earlier must leak into the next entry. Tables that don't wrap each entry in its own group (`\fonttbl\f0 A\f1 B;`) need to work as well as grouped ones. Those tables should come out as `""` for font 0 and `"B"` for font 1.

At present, `ZRRICHTEXTRTFFONTS` handles every way an entry can end through one lambda, `cerrar(Entrada&, bool lCompleta)`. It trims the name and stores it only when `lCompleta` is true, that is, on the terminating `;`. In every case it then resets the entry to a fresh `Entrada`. The closing-brace path and the new-`\fN` path both call it with `false` only to get the reset. The new-`\fN` path does so only when `e.numero >= 0`. When no entry is open, the new number and level are written onto whatever `lNombre` and `nombre` the entry already holds. That is the one place where leftover state could carry into a new entry, probably only through text that comes before any number. The flag also makes the call sites hard to read, because "close without naming" and "name" look like the same operation.

I want to split the two concerns. A `nombrar(const Entrada&)` lambda only records a trimmed, non-empty name whose number is within `kMaxFont`. It returns early otherwise and never mutates the entry. Resetting becomes an explicit `e = Entrada()` at each place it is needed: on the closing `}` of the entry's own level, after a `;`, and unconditionally when a `\fN` is recognised. That last reset happens before `numero` and `nivel` are set. Every numbered entry therefore starts clean, whether or not one was open. I'm not adding a third state, because the reader really has only two moves: name the entry, or drop it.

The existing cases must keep their results. Ungrouped entries such as `\f0\fswiss Arial;\f1 Courier New;`, and an empty `{\f0}` followed by `{\f1 X;}`, must still give the same vectors. I'll add `{\fonttbl\f0 A\f1 B;}` with the expectation `{"", "B"}`. It pins down that an unfinished "A" is dropped at `\f1`, leaves slot 0 empty, and never becomes part of font 1's name.